In the merge-entity dialog, several controls do nothing when used. These are the "Select existing module" radio, the first-project module combo, the entity-kind combo, the entity tree with its check boxes, "Select All", "De-Select All", and the kind's "Select" button. A user cannot pick an existing module to merge into, cannot browse a module's entities by kind, and cannot tick entities to add them with their dependants. Only whole-module, selective and resolve merging work. These controls should drive the merge selection: the tree should reflect the chosen module and kind, and the checked entities should join the selection.

Right now the dialog's constructor wires BN_CLICKED for the select, remove, full-module, selective, resolve and help buttons. Each one is mapped one at a time through MapControlRange, with a lambda that, for the remove, full-module, selective and resolve buttons, calls Run on a member of MergeEntitySelector. Run invokes the command and then calls Show. Show copies the selector's label and enabled states into a ControlStatesView and displays them. Nothing is wired for the existing-module radio, the two combos, or the select-all, deselect-all and select-kind buttons. Nothing ever fills m_tree. So those controls are inert even though the selector's logic to drive them is now there: ToggleExistingModule, ChooseFirstModule, ChooseKind, SelectAll, DeselectAll, SelectChecked, GetTree and SetItemCheck.

For the buttons I will gather id and command pairs into a table and loop over it to map each one. This is the same style the RDLC report dialog already uses, so four more copies of the same three-line block are not needed. The lambda captures command by value through an init-capture, since structured bindings cannot be captured directly under older rules. The combos need a separate handler: CBN_SELCHANGE hands the current selection index to a selector member taking an int. An OnCombo(id, chooser) helper looks up the combo with GetDlgItem and a dynamic_cast. If the combo is missing it passes -1, which the selector treats as "none" for the first-module choice.

The tree is the part that needs care. The selector owns the model as a flat vector of TreeItem, where each entity belongs to the last root before it. ShowTree clears the control and walks that vector. Roots go under TVI_ROOT and become the parent for the items that follow. Each item stores its id as item data and its checked state as the check mark. ShowTree bails out if the tree has no window yet, because Show may run before the control exists. I also keep the inserted HTREEITEMs in m_shownItems, in the same order as the selector's tree. That way ReadChecks can push each check mark back by index through SetItemCheck without searching the tree by text.

The check marks live in the control until something reads them. So every action must read them before it acts, otherwise a "Select" of the kind would ignore what the user just ticked. Run and OnCombo both call ReadChecks first, then the selector command, then Show. Show in turn rebuilds the tree, so it stays in step with the model. Show also needs to set the radio's check from IsExistingModuleSelected and the first-module combo's current selection from GetFirstModuleChoice. Setting the radio chooses the first module in the selector, and the combo should reflect that.

Edge cases: a tree with no items simply shows nothing and ReadChecks loops zero times. Rebuilding on every Show drops the expand state and the user's scroll position. That is probably acceptable for now, but it is worth a look. The header needs ShowTree, ReadChecks, OnCombo and the m_shownItems vector. I also include utility for std::pair.

The behaviour worth pinning down in tests sits in the selector, where it can run without a window. A test should check that choosing each kind produces the module root over that kind's entities, checked as the collector holds them. It should check that SelectChecked adds the ticked entities with their dependants to the matching collector list. It should check that SelectAll and DeselectAll mark the root and everything under it. A second test should cover the existing-module radio and first-module combo renaming the selected module. The dialog wiring itself is thin and is best confirmed by hand.